During the hunt, ticking off a position I have just searched means finding its tile in the close-up and clicking it, or moving the focus tile there and pressing Space. I already have the coordinates typed in the x and y boxes, so this is slow. I want Ctrl+Return in either box, and an item on the map's context menu, to tick the typed position off as searched without recording a hint. It should never untick a position. It should be undoable like any other tick. The caption should say when nothing gets ticked, and the box's text should stay selected so the next grate's numbers can be typed straight over it.

Today a position is ticked through MainWindow::tick, which toggles: a click or Space in the close-up ticks a tile, or unticks it if it is already ticked. Each tick goes through push_step, so the Undo item names it, for example "&Undo tick ( x , y )". The x and y boxes feed hints, so Return in them presumably records a hint. There is no route from typed coordinates to a tick, and that gap is what this work fills.

I will add tick_typed_position to MainWindow, backed by a new action, tick_typed_, labelled "&Tick the typed position". Ctrl+Return in either box triggers it, and it also sits on the map's context menu. I don't want to reuse tick() directly, because its toggling would let a repeated Ctrl+Return quietly untick a position. The new path only ticks. When the position is already ticked, or is not among the positions to search, the caption says so, "( x , y ) is already ticked" or "( x , y ) is not a position to search", and nothing changes. When it does tick, the step goes through push_step just as a close-up tick does, so Ctrl+Z takes it back and the Undo text reads the same. It must not record a hint, so the hint part of the map's description stays as it was. Focus stays in the box and the text stays selected, so the next grate's numbers can be typed straight over it.

There are a few edge cases. The box may hold text that doesn't parse, and I need to check how the boxes validate their input and what the caption should say then. The shortcut must be live in both boxes, and it probably needs a widget-level shortcut context so it doesn't clash with Return. When a tick is refused, the caption message must not push an undo step.

The map test's expected context-menu lists each gain the new item, placed after "&Close-up". The count of menu items away from a circle goes from eight to nine, and over a circle from nine to ten.

The close-up test should pin down the whole flow. It plays to the end with {100, 150}, opens the close-up, types 100 and 150, and presses Ctrl+Return in y_box. The caption should then read "N-1 of N positions still to search". The position should leave the list, and the tile's tooltip should end with "ticked off as searched". The hints should be unchanged, y_box should still have "150" selected, and the Undo text should be "&Undo tick ( 100 , 150 )". Ctrl+Z in the box should restore the caption. Ticking twice should give the already-ticked message and leave the tile ticked. Typing ( 30 , 200 ) should give the not-to-search message. A final Ctrl+Z should undo only the real tick, and the context-menu item should tick the typed position again.